Several test files still have conditional gtest assertions written as a bare, one-line `if` with no braces around the `EXPECT_*`. That form is fragile and clashes with the braced style used elsewhere. It is also open to a dangling-else trap inside the assertion macros, which some compilers warn about. Every such conditional assertion should get braces, with no change to what the tests check.

In the `IdaEVolta` fixture, `reabre()` picks how to reopen the drawing by `GetParam()`. It calls `abreDesenhoAluno` for `Caminho::Aluno` and `abreArquivo(arquivo())` for `Caminho::Arquivo`, each as a one-line `if` guarding an `EXPECT_TRUE`. `EveryKindComesBackAsItWasDrawnAndAsItWasEdited` does the same with its check that the first piece is a `tipo::Quadrado` when the path is not `Caminho::Aula`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch. Putting one under an unbraced `if` is the classic case where a later `else` could bind to the macro's inner branch, and compilers may flag it as ambiguous. The same unbraced form turns up across other suites too (copy-of-lesson, sound, printing, transaction guard, and more), so I am fixing it everywhere together rather than in this file alone.

The fix is purely mechanical: I wrap each guarded assertion in braces and keep the conditions, the calls and any streamed messages exactly as they are. I don't fold the conditions into the assertions or swap them for `ASSERT_*`. Either would change which failures are reported or stop a test early. Lines like the `for` loop that checks `p.visivel` keep their current shape, because the unbraced loop body is not the target here. No new test is needed. The existing parameterized runs should pass unchanged, and a build with dangling-else warnings turned on should stop flagging these sites.